The console's error reasons and its "Run 'tapsmith-cli --help'" hint are always in English, even though a run's status already follows the run's language: --lang, else the settings file's language, else Japanese. A Japanese user therefore gets mixed output. Reasons and the hint should come in the run's language, in both text and JSON output. When the best matches are ranked by yield, the status should say so. --values should also split on the ideographic comma, the ideographic space and the full-width comma that a Japanese input method types. A --values text far beyond the list size should be refused as too long rather than converted whole.

Today the test helper RunCliWith runs the console with whatever arguments it is given. Many checks call it without --lang and still expect English text. Examples are "--tolerance is given more than once", "--vo needs a value: VOLTS", "is no current", the --list-file reasons, the E192 "holds 1153 E192 values" message and "--rank requires --best". That only works because the reasons are hard-coded English. Once reasons go through the message table with Japanese and English pairs, a run with no --lang and no settings file speaks Japanese, and every one of those expectations breaks.

I won't make RunCliWith add English itself, because some checks need the default language. The new test for run languages must see the Japanese reason and hint when nothing is given. I'll add a second helper, RunCliInEnglish, that appends "--lang", "en" and calls RunCliWith. I append at the end rather than the front; either way the caller's args[0], which the failure messages print, is still the option under test, since the helper takes its own copy of the arguments. This relies on the order of options not mattering to the parser, and the existing calls that already put --lang last suggest it does not. The test for runs without files builds its own argv by hand, so there I insert the two words directly. Checks that only look at exit codes or compare two runs' outputs can stay on RunCliWith.

The language test should pin down the whole text in both languages for one reason with choices. That is --config e, whose Japanese form quotes with 「」 and lists the choices with 、, while the English form uses double quotes and "or". It should also cover the settings file as the language source: an ini whose second line is 1 gives English for an unknown option. It should check that a list-file read failure with no --lang comes out in Japanese. Alongside, I'll assert "--serial=1" gives "--serial takes no value" now that the message table has that reason.

For ranking by yield, the status needs its own message. The test should check the English and Japanese endings of the status and also the JSON "status" field, since the page probably reads it from there. I'll also pin the reference limits. --vfb above --vfb-max is a usage error, and nothing is saved even with --save. --vfb-min above the default names "--vfb 0.7 (not given)". A reference that sits exactly on --vfb-min is still found.

Edge cases worth fixing in tests: --pin-current 0 must give the same CSV as leaving it out, "-.5u" must read the same as "=-0.5uA", and "--vo -x" is a field's value that gets "Format error", not an option. For --values, a list typed with the wide separators must give the same output as the ASCII one. A 64 MiB argument must be refused with the "too long for a stock list: at most 32759 bytes with CR LF line ends" reason and the input-error status. This works because the byte check against the read limit runs before any code page conversion, so a huge argument is never converted whole.

Beyond this file, the reasons elsewhere change from plain strings to localized values. ReadListFile's error, the console's usage printer and the web entry point all need that, and the page's separate answer and list-check calls need a look so that they carry the same language.